The print page test that starts the deal analysis in the background is wordier than it needs to be. It copies the progress into a local and checks details that the analyser's own tests already cover. It should state only what the page promises: the analysis runs with its total known, the window keeps answering, and the analysis ends done.

Today ThePrintPageStartsItAndTheWindowGoesOnMeanwhile copies main_->Analysis()->Current() into a local Progress while the solver is held at its gate. It checks state, done == 0 and total == 4, then reassigns the same local after Wait() to check Done and 4. The done == 0 check belongs to the analyser, not to the page. The DealAnalyser test already pins the very first report as zero done out of the full total, so repeating it here only couples the page test to that detail. What the page cares about is that the total is there from the first call, so the bar is never a busy bar. That check stays, with its comment moved onto it.

I read Current() inline for each check instead of keeping a copy. This is safe because of when the reads happen. The first pair comes after WaitUntilEntered() and before Open(), so the solver is stalled and nothing can move between them. The second pair comes after Wait(), when the analysis has finished. Separate reads therefore cannot see different snapshots. The test still has to pin four things: Running with total 4 while the first call runs, UpDown3Change(2) taking effect as Copies() == 2, Done with done 4 afterwards, and a single table call.